Opening a very large text file in the viewer blocks until every line has been indexed, so a multi-gigabyte log can leave the window empty and unresponsive for a long time. I want a large text file to show its first lines almost at once. The rest of the index should fill in while the user scrolls, with the status showing how far it has got, and the user should be able to stop it. A log that grows on disk should also be extended from where the index ended, not read again from the start.

Right now `Document::Load` builds the whole line index before it returns. That means `Lines()` is complete or empty and nothing in between. `Close` is an inline `lines_.Clear()`. The document keeps no open file of its own: the lines are read and then the handle is gone from its point of view. For small files this is fine. For a big text file, the window waits on the full pass before it can show anything.

I'll keep `Load` as it is and add `Open`, which shares most of the work through a private `LoadHow(options, progress, inBackground)`. With the background flag set, a large text file gets only a first stretch indexed synchronously. The rest goes to an `IndexJob` that runs worker threads and publishes pieces into the `LineStore` in file order. I expect the limits to come from the indexer: whole-at-once up to 4 MiB, a 1 MiB first stretch, 32 MiB pieces. `IndexJob` is forward-declared only. It is held in a `unique_ptr`, so the constructors and destructor have to move out of line. The destructor has to stop and join the workers. `indexing_` is declared after `lines_` so that it is destroyed first and no thread writes into lines that are already gone.

The background workers need the file after `Open` returns. So the document now owns it as `shared_ptr<FileHandle> file_`, and `File()` exposes it. Other readers of the lines, such as search jobs, can keep it alive too. The handle is null before a load and after `Close`. `Close` becomes out of line because it must stop indexing, drop the file and clear the lines.

I could have reported the background result through a callback from the worker thread. I'll go with polling instead: `Indexing()`, `IndexPercent()` and `TakeIndexResult()`. The window already runs timers, and polling keeps Qt calls on the GUI thread. `TakeIndexResult` hands the outcome over once. That is a read failure or a change found after the first stretch. It is None when the index completed or was stopped. It also carries the full scroll extent. It returns nothing while running or after it has been taken. `StopIndexing` keeps whatever was published. Concurrent readers depend on the line store only ever appending: `Count`, `IndexedSize` and `MaxLineExtent` become atomic acquires, and earlier lines never change. `IndexPercent` reports 100 when nothing runs in the background.

`IndexAppended` covers a growing log. It resumes from the last piece's resume point, which is the start of the last line if the file ended inside it, so that partial line is indexed again. Earlier lines and hex edits stay untouched. It mutates the last piece, so it is allowed only with no reader on another thread, and callers must stop readers first.

On the window side: a timer polls progress and shows a status. `ShowLineWhenIndexed` defers Go To Line or End until the index reaches the line. Key handling can stop the index. Tests should check that `Open` on a large file returns with a partial count that grows monotonically. The final lines and extent should match what `Load` gives. Stopping should keep a consistent prefix. A file changing mid-index should surface through `TakeIndexResult`, and only once. Appending with and without a trailing newline should give the same lines as a fresh load. Destroying a document while it is indexing must not race.